The test harness that brings up Kamailio, sipp and linphone-daemon in a network namespace now goes by "the rig". It is entered through tests/peers/run.sh, and it exports its location as TESK_RIG and its work directory as TESK_RIG_WORK. The registration check program still talks about "the peers kit", reads PEERS_KIT to find the sipp runner, and tells people to run it inside netns_run.sh. The program needs to follow the rig's current names. Otherwise it cannot find its scripts, and its message points people at an entry point they should not use.

The register_check program runs one check per invocation: wrong password, TLS verification, no such host, sipp interop, and others. It reads environment variables set by the surrounding harness. For the sipp check it forks a child. The child sends stdout to /dev/null and execs bash on env("PEERS_KIT") + "/sipp/run.sh". In main, it refuses to start with exit code 2 when KAMCMD_SOCK is empty, and prints that it must run inside the peers kit's netns_run.sh. The header comment lists PEERS_KIT among the variables it reads.

The harness now exports TESK_RIG instead of PEERS_KIT, and its documented entry point is tests/peers/run.sh. Under the new environment, the sipp child would build the path "/sipp/run.sh" from an empty variable, and bash would fail to open that script. The check would then fail for a reason unrelated to registration. The fix is to read TESK_RIG at that spot and to point the startup message at tests/peers/run.sh.

I could keep reading PEERS_KIT as a fallback, but I won't. The sibling test sources (dialog_check, the road, control and call tests) all switch outright to TESK_RIG and TESK_RIG_WORK, and dialog_check even drops the old default path. Keeping one program on a dual lookup would leave two names in use.

KAMCMD_SOCK stays the guard variable, so the detection logic doesn't change. Only the wording of the message does. The rest of the change is vocabulary: "the kit's" becomes "the rig's" in the comments on the self-signed certificate, on the TLS case name "verification on, the rig's certificate as CA", and on the namespace note in checkNoSuchHost. That case name is printed, so anything matching on the old text would need updating. I should also grep the rest of the project, especially the build and CI scripts that call register_check, for any leftover PEERS_KIT or netns_run.sh references.

For verification, I'd run the sipp check under tests/peers/run.sh over both TCP and UDP and confirm it exits 0, which proves the script path now resolves. I'd also run the binary outside the rig and confirm it still exits 2 with the new hint.